In the per-gene loop of panel_rows, the position of the first partner pair inside each class's Gram block is worked out twice. The expression p * rows + p + 1 is written out once in the clamping loop and again later for row output. Maintainers want that position defined in one place, so the clamping and output steps cannot drift apart if the Gram layout changes. Output must stay exactly the same.

Right now, for each g1, the clamping loop over the three classes reads a column pointer at work.gram[k].data() + p * rows + p + 1. Further down, after building the tab-terminated prefix, a local offset is declared with the same expression and used while writing the partner rows. The two are meant to name the same spot: where pair 0 of g1 begins in each class's Gram block. If someone changes the Gram layout and edits only one of them, the z values and the emitted rows would quietly disagree.

I'll move offset up to sit just after partners and padded, with a short comment on what it means. The clamping loop will use it, and I'll drop the later declaration. None of p, rows or g1 change between the two old sites inside the iteration, so hoisting it keeps the value the same. Computing it before the partners == 0 break isn't needed, so it goes after. A regression test should check that panel_rows output is byte-identical before and after, including a gene with an odd number of partners and a class whose ranks are empty.